The simulated board powers on before the host link socket exists, and the Unix socket file can appear at its path before it is listening. So a host tool or test harness that starts alongside the board may miss the device's early link handshake, which the device offers about a second after start, or may find the socket path and be refused. I want the socket to show up at its path only once it accepts connections. I also want an option, --wait-for-host, that holds power-on until a host has connected, the way a real host keeps a co-processor in reset until it is ready.

Right now link_serve_unix and link_serve_tcp do everything at once. They create the socket, bind it, listen, and then call serve(). serve() makes an eventfd, builds a LinkServer, registers its wake listener, adds an external source to the sim core and detaches the server thread. In main all of this happens after vexa_sim_power_on, connect() and log_port_to_fd. The device clock is already running while the socket is still being set up, and nothing can run between "listening" and "serving". For the Unix socket, bind creates the path before listen is called. A host polling for the file can find it and then get a refused connection.

The fix is to split listening from serving. I'll keep the listening fd in a file-scope g_listen_fd so the two steps can run at different times. A helper, listening(), calls listen and stores the fd. If an older fd is still stored, it closes that one first rather than leaking it. link_listen_unix and link_listen_tcp only open the socket. link_serve does what serve() used to do: it takes g_listen_fd into the LinkServer and resets the global to -1. It also keeps the comment that the core waits for the host while it idles. The existing link_serve_unix and link_serve_tcp stay as listen followed by serve, so their current callers keep working.

For the path problem, I'll bind to path + ".new" and rename it to path only after listen succeeds. rename is atomic, so the real path is either missing or ready to accept. The length check now applies to the temporary name, because that is the longer one. The stale-file rule has to cover both names: if either exists and is not a socket, fail with that name in the message; if it is a socket, unlink it. A failed rename reports through fail with -1. In that case the fd has already been handed to g_listen_fd and stays open there. That's acceptable, since main exits on any setup error.

Waiting for the host is a poll for POLLIN on the listening fd, retried on EINTR. A connection the kernel has completed sits in the backlog and makes the listener readable. The host is therefore connected without us calling accept, and LinkServer can still accept it later as usual. This also means link_wait_for_host needs nothing from the core and can run before power-on. Accepting the connection early and passing it across would be more work, and it would duplicate LinkServer's own accept path for no benefit.

main changes order. It listens first and prints the banner, then waits if --wait-for-host is set. Only after that does it call power_on, connect, log_port_to_fd and link_serve. Power-on at time 0 comes after the wait, so a board that was held still boots with its clock at zero. The header needs the four new declarations, each with its ordering rule: link_wait_for_host may be called before power-on, and link_serve must come after connect(). The usage text needs to describe the option, and the argument parser has to accept it as a flag that takes no value.

Tests should check three things. First, the Unix path never exists before it accepts a connection, and the leftover .new file is cleaned up on the next start. Second, a non-socket file at either name is rejected with that name in the error. Third, with --wait-for-host the board does not power on until a client connects, and bytes the client sends before serving starts are still delivered afterwards.